The New Plan dialog accepts plans that the field map cannot compute, such as a route with a single point or one where a point repeats the one before it. Those plans then break later. The dialog should refuse them when OK is pressed, stay open, and say why. It already does this for a duplicate name, and that behaviour should stay.

Right now TNewPlanDialog::MakePlan does two things. It returns early with a message when RoomForPlan reports that the name is taken, and it returns the engine's message when PlanFromSection fails. Otherwise it names the plan and hands it back. Nothing checks that the field map can actually compute the plan, so degenerate routes get into the project. I want one source of truth, so I'll run space::BuildSpaceModel on the finished plan inside MakePlan and return the TMapInputError message if it refuses. The other option is to repeat the route checks in the dialog's parser, but those would drift from what the model requires. Running the check on the finished plan also covers empty plans, not only section-based ones. I'll restructure the function to return early when `made` holds an error. The header comment should also say that either kind of plan must pass the map's checks.

In the test I'll loop over three refusal cases: a taken name ("already"), a single point ("two points or more"), and a point repeated with a ";" separator ("repeats the one before"). Each case fills the fields and calls accept(). The test then checks that the result is not Accepted and that MessageLabel shows the reason. It also checks that the plan count stays at one and the undo stack count stays at 1.